Several test files each define their own gtest environment that starts an offscreen QGuiApplication, with near-identical code and a guard for when another file has already done it. Copies like this drift, and every new GUI-dependent test must repeat them. The text-rendering tests should rely on one shared GUI setup instead and keep passing unchanged.

This file registers a GuiEnvironment through AddGlobalTestEnvironment. Its SetUp returns early if QCoreApplication::instance() is non-null, defaults QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication with the argv name "tests_render". TearDown resets it. The scene, pointer-editing, key-command and palette test files carry the same class under other names, with argv names such as "tests_scene" and "tests_editor". Those files are also moving their duplicated lineThrough helpers and editor fixture members into shared support code, so I am removing the GUI environment here and dropping the QGuiApplication and memory includes with it.

The tests still use QFontMetricsF and QPainter, so something must create the GUI application before any test runs. I still need to confirm that the shared test setup does this for every test executable that links this file, including the offscreen default when QT_QPA_PLATFORM is unset. If it does not, the font tests will probably fail or abort. The guard that skips creation when an application already exists should live in that one shared place, and teardown has to happen once. The tests in this file, which depend on font metrics, should pin that down by still passing with no platform variable set.